The demo and synthetic generators (demo firmware image, demo course file, synthetic course plans) sit inside the course format module. That blurs what the real course format is and what is only test/demo content. Move them into their own simulation area so the course module holds just the format, and keep every caller building and passing.

Right now demo_samples and course_synth live under core/course and in the zomera::course namespace. The firmware page test calls course::DemoFirmwareImage() and the course data page test calls course::DemoCourseFile(). These are generators, not part of the format. I'm moving them to core/sim in the zomera::sim namespace. Inside the moved source, a using-directive for course keeps the generators writing with the format's own types and writers, so I don't have to qualify every name.

Every includer needs its path updated, and call sites need sim:: qualifiers. The course tests stay in zomera::course, so I'll add a few using-declarations there for the sim names they use. The moved tool gets a using namespace for zomera::sim. Other includers probably exist and need a look as well, along with the build lists. No behaviour changes. The existing GUI tests still write the same demo bytes and should keep passing once their includes and qualifiers are updated.